The if, loop and switch checks each carry their own copy of the same token walks. The if check and the for check repeat, almost line for line, the code that reads a condition and reports an empty statement after it; only the message differs. The do-while check spins its own loop to get past a condition, and the switch checks keep a private string compare plus their own condition and statement skippers. Please consolidate these walks so every check reads conditions and statements the same way, and a fix to one walk reaches all of them. Reported findings must stay unchanged.

Today the lookahead header offers the two ways of starting a condition walk, the mark-and-return look-ahead, and LookForEmptyStatement. It also defines TokenIs and FinishItem, which have little to do with look-ahead. On top of that, the if file's ExamineEmptyStatement and the loop file's ExamineEmptyLoop have the same body apart from the message. Each starts a strict walk and runs NextConditionToken until it stops returning 1. Each marks the position, asks LookForEmptyStatement, writes the NG line with the "(" line on a result of 1, and returns to the mark. ExamineDoWhile has a third copy of the drain loop after a loose walk, and the switch file has its own Is, SkipCondition and SkipIfStatement.

The cause is that the header stops at the building blocks, so each check assembles the same sequence by hand. I'll add the missing pieces to the header. FinishCondition drains a walk and returns 0 after the closing ")" or -1 at the end of the file. SkipCondition starts a loose walk from the next token and finishes it. SkipStatement reads a braced block up to its "}", or tokens up to a ";" outside braces. ExamineEmptyStatement is the shared empty-statement check and takes the NG format as a parameter. The if and for wrappers become one-line calls that keep their exact messages, and ExamineDoWhile uses SkipCondition. TokenIs and FinishItem leave this header. TokenIs still has to be reachable from it, probably through items.h, because the switch file will include lookahead.h and drop its own Is.

I could have let each check keep its loop and only share the message text. But the wrong part is the repeated control flow, not the strings. Passing the format keeps the single body identical for if and for, including the rule that the scan resumes just after the head so nested statements are examined in their turn.

There are edge cases to keep. BeginStrictWalk can return nonzero when no "(" follows the keyword; that must still map to 0, or to -1 at the end of the file. In the do-while check, the end of the file after "while" still counts as a finding, because SkipCondition returning -1 short-circuits to true. SkipStatement returns on a "}" that drops the depth below 1, so a stray "}" at depth 0 also ends it. The switch file's old SkipCondition counted parentheses itself, while the new one goes through the loose walk. I still need to confirm those agree on odd input such as a missing "(". The removal of RunIfCheck and RunLoopCheck also needs a common runner elsewhere to take over the keyword filtering and the FinishItem call. ExamineDoWhile now returns an int32_t and takes a token buffer, to fit that shape.

Tests should pin the output. They should check that if and for empty statements report the "(" line with their own messages, and that nested ifs inside a flagged statement are still examined. A do-while with a missing ";", including one cut off at the end of the file, should still be reported. Switch items 111, 112 and 158 should give the same findings for breaks inside if statements as before.